The owner's table of registered window messages may still be writable by its group or others: an earlier build left it 0660. Today the owner only tightens the mode when it opens such a table. A member that opened the file for writing while that was allowed keeps its descriptor, so its writes still land in the table everyone reads. When the owner finds such a table, the file at that name should afterwards be one only the owner writes. Its existing entries must be kept, and the event should be logged with the old mode.

When `OpenAsOwner` finds a regular file of our own whose mode has `S_IWGRP` or `S_IWOTH`, it calls `ApplyGroup` with `kOwnerOnly` and returns the descriptor. That changes the mode bits, but mode is checked only at open time. Any member that opened the table for writing while it was 0660 keeps a working descriptor. Its appends go into the same inode the owner goes on reading and extending, and members go on reading it too. A chmod cannot undo that, so the file itself has to be replaced.

My plan is to copy the table into a new file that only the owner writes, beside the path, and rename it over the old one. A member's old descriptor then points at an inode nobody reads any more. The new file is created with `O_EXCL` through `OpenFile` with `kOwnerOnly`. Its name is the path plus `.new.`, our pid and a counter. I try up to 8 such names, because a member could claim a name first in the shared folder. Before each try I unlink the candidate, since one left under our pid is probably from a process of ours that died. The copy uses `pread` from offset zero, retries on EINTR, and stops at EOF. It is bounded by `kMaxBytes`, since a larger table is refused when read anyway. Once the rename succeeds I close the old descriptor, report the old mode through `ReportProblem`, and return the new descriptor, which was opened `O_APPEND`. If anything fails I set `*why`, close and unlink the temporary file, close the old descriptor and return -1. If the temporary file never opened, `OpenFile` has already filled in `*why`.

Replacing the file by rename only works if no other owner process is using the table at the same moment. Today `Register` opens the table before it takes the `.lock` file, so a second owner writer could hold the old inode while the first one renames over it, and its append would be lost. I'll change the order. `TablePath` now refuses early, the owner takes the lock, and only then is the table opened. If the open fails, the lock descriptor is closed before refusing. A member takes no lock and opens afterwards as before. The comments on `OpenAsOwner` and the lock need updating to match.

I also considered the replacing-output helper that the pid file and registry writers use. Here, though, the caller needs the live descriptor back to keep reading and appending under the lock. The copy has to come from the open descriptor, not from fresh text. So a small local routine fits better, though I should check whether that helper could hand back its descriptor after the commit.

There are some edge cases. A read error mid-copy leaves `copied` false and uses the `pread` errno in the message. A failed rename uses the rename errno. The old descriptor is closed on every path, so the caller never sees it again. A member that opens the table after the rename sees the new file, with the same content. The non-regular-file and foreign-owner branches of `OpenAsOwner` stay as they are.

A test should create a table at 0660 with some entries and keep a write descriptor open on it. It then registers a name as the owner and checks four things. The path now has no group or other write bit. The earlier entries are still resolvable. Writes through the held descriptor do not show up in the table. No `.new.` file is left behind. Another test should check that a table that fails to open still releases the owner lock, so a following `Register` does not time out.